Waveform traces can't be exported as GSE2.1 waveform messages yet. The writer needs a 3-character channel code, calibration factor and period, and orientation for each trace, plus a coordinate system and a "skip this channel" choice per station. Without these, a standards-conforming GSE2.1 export isn't possible.

Today CStationObj holds azimuth, a calibration and period (m_fCalib 1.0, m_fCalPer 1.5) and flags. KZ_WaveTrace holds a unit, a component character and the begin time, but none of the per-channel WID2 fields. The new WriteGSE2 in the GSE2 header takes the traces, so each trace needs its own values. I'm adding m_szGseChannel (char[4], three characters plus terminator), m_fCalib and m_fCalPer defaulting to 1.0, and m_fHang and m_fVang defaulting to -1 to mean undefined. The test expects calper 1.0 and hang and vang -1 when nothing is set. It also expects calib derived from m_fDescale, so the writer probably computes calib rather than using these defaults as is.

On the station I'm adding m_strCoordSys for the coordinate system and m_bUse, default true, so the writer can skip a channel. The trace's m_szLineId can carry a channel after a colon ("ST01:BHZ") or no channel at all. I still need to check how the writer fills the channel column when neither the line id nor m_szGseChannel provides one.